The render tool misbehaves on certain damaged AIFF files that fuzzing has turned up. One claims a huge sample size and the read never finishes. One claims 4-bit samples and crashes on a division by zero. One carries an instrument chunk that declares about 1 GB in a 35-byte file, and the tool tries to allocate it. One has a frame count the AIFF reader takes as negative. Each of these should fail the way other broken inputs already do: exit code 1 and a clear message saying the file is damaged and why.

Today readAudioInput opens the stream and hands it to the registered formats. It then checks the channel count, refuses lengths that would not fit an int, and refuses headers that claim far more frames than the file's byte size could hold. Those checks all run on numbers the reader has already produced. The AIFF cases fuzzing found fail before any of those checks help, or slip past them.

An INST chunk whose declared size exceeds the file is taken on trust and allocated while the reader is being created, so any check after creation comes too late. For that one I need a pre-pass over the raw stream. It walks RIFF or FORM chunks from offset 12 and reports any non-audio chunk that runs past the end. Audio chunks ("data", "SSND") stay exempt, because oversized audio lengths are already handled by the readers and by the existing "claims more audio" check. The walk has to reset the stream position to 0 afterwards so format detection still works. The other three problems show up as fields on the reader, so they can be guarded after creation. A negative lengthInSamples has to be caught before the "too long" and "claims more audio" comparisons, since a negative value passes both. A bitsPerSample below 8 or above 64 has to be refused before any read.

I could check each of these inside a custom AIFF parser. Keeping the framework's readers and adding guards is smaller, though, and it also covers WAV for the chunk walk. The chunk walk must handle word padding (odd sizes add one byte). It must treat the size as an unsigned 32-bit value, and it must stop quietly on files under 12 bytes or with other containers. An unsigned size read into int64 means a 0xffffffff size cannot wrap into a small number.

The messages follow the existing "is damaged: …" pattern: "a chunk runs past the end of the file", "it claims a negative length", and "it claims samples of N bits". N is whatever bitsPerSample the reader reports, so the message names the actual value.

The test in ErrorsHaveClearMessagesAndExitCodes should build four files by hand. The first is a mono AIFF whose COMM sample size is 0xfff3. I check only the message prefix for it, because I should not assume what bitsPerSample the reader derives from that field. The second is the same file patched to 4 bits, which should say "4 bits" exactly. The third is the 35-byte FORM with an INST chunk declaring 1 GB. The fourth has a frame count of 0x80000000. Each must exit 1 with its message, and it must do so promptly and without crashing, which is the actual regression being pinned down.